When every point fed to the mesh functions lies on one line, the triangulation has no triangles, yet the call still goes on to the mesh writer. This affects kaf-dct-pfacemesh-withloadcsv and kaf-dct-subdmesh-withloadcsv, and probably the point-list variants too. The drawing may end up with a mesh that has vertices and no faces, and the user gets no explanation. Instead, such a call should write nothing, end normally with nil, and print a plain line saying why no mesh was made.

TriangulateAndWrite triangulates, prints the timing line, and then always hands the result to writers.single when pointCount is at most maxPoints, and to writers.split otherwise. Nothing checks whether the triangulation holds any triangle. Fewer than three positions already stop in the triangulator with "A minimum of 3 vertices are required!". Three or more distinct collinear points, however, pass that check and yield an empty triangle list, so the writer probably appends a faceless mesh. I will check for an empty triangle list in TriangulateAndWrite itself, right after the timing line. That one check covers both writers and every caller, which is better than teaching single and split separately. It prints "\nNo mesh created: all points lie on one line.\n", returns RTNORM and leaves handles unchanged, so the call ends with nil rather than an error. The header comment must say this. Writer failures such as the vertex-count mismatch also should not leave a faceless mesh behind, and the writer tests and kaf-dct-pfacemesh tests need to expect no entities there.

For the CSV functions, the test should load three collinear rows, "0;0;1", "1;1;2" and "2;2;3", with a maximum of 100, for both variants. It should pin the status RSRSLT, a set nil result and an empty entity list. It should also pin the exact printed text, whose surrounding lines differ between the two variants. The point-list test should cover both routes: three points for the single writer, and four points with a maximum of 3 for the split writer.